"Neues Projekt" currently throws away unsaved changes in the open project without asking. Switching projects in the list and closing the window both ask "Speichern?" first, so this is inconsistent and can lose work. Creating a new project should ask the same question. Yes saves and continues, No discards and continues, Cancel keeps the current project exactly as it was and creates nothing. Separately, Strg+S should save the project from any page, including while typing in the notes, just as the save button does. It should do nothing when there are no changes.

Today `CoboxProjectChange` holds the whole save question inline. If `FProjectModified && FProject`, it calls `ConfirmSaveChanges()`. Yes saves under `FProject->Name()`, No falls through, and anything else reselects the open project's entry and returns. If the save throws, it also reselects before rethrowing, so the list never names a project other than the open one. `BtnNewProjectClick` has nothing like this. It asks for the name, validates it, refuses duplicates, and builds the new project. Whatever was edited is simply dropped, and the existing test even says so: it puts "verworfen" into the note and checks that no question is asked and that A's file doesn't contain it.

The cause is just that the "may I leave this project?" decision lives only inside the combo handler. I want it in one place that returns whether leaving is allowed: true when nothing is modified or there is no project, save then true on Yes, true on No, false otherwise. `CoboxProjectChange` keeps its own responsibilities, reselecting the entry on refusal and on an exception from the save, and wraps that call. The new-project button calls the same helper and returns early when it says no. I could copy the switch into the button handler, but then closing, switching and creating could drift apart again. The combo-specific reselection doesn't belong in the shared part anyway, because pressing the button never changes the combo's selection before the question.

For the button, I'd put the question after the name has been entered, validated and checked for duplicates. That way a refused or empty name never leads to a save of the old project first. On Cancel, nothing may happen. No "Neu.prj.xml" is written, `Project()->Name()` stays "A", the combo still shows A, the note text is untouched, and `ProjectModified()` is still true. On Yes, A's file must contain the edit. On No it must not, and in both cases the form ends up on "Neu" and unmodified.

Strg+S needs the save action reachable by keyboard from every tab, including when focus is in `MemoNote`. That probably means giving `ActSaveProject` the standard save shortcut with a window-wide context, so the key isn't lost in the focused editor and inserts nothing. "Without changes it does nothing" should already follow from `ActSaveProjectUpdate`, which enables the action only when `FProject && FProjectModified`. The test therefore has to run `ApplicationIdle()` after typing so the action's enabled state is refreshed before the key press.

Tests: the old new-project test must stop editing the note, since that edit would now trigger the question. It keeps the check that no question is asked when nothing changed. A data-driven test reusing `switchingAsksToSaveChanges_data` covers Yes/No/Cancel with exactly one "Speichern?" question. For Cancel it also covers that no file is created and the state is unchanged. The keyboard test activates the window, switches to `TabShNote`, types "Tastatur" into the memo, and presses Ctrl+S. It then checks that the project is unmodified, that the file contains "Tastatur", that the memo text is unchanged (the key typed nothing), and that no dialog was asked.

I also need to make sure the exception path still behaves. If the save inside the helper throws during a combo switch, `CoboxProjectChange` must still reselect and rethrow. For the button, a throwing save should simply abort creation before anything new is written.